On a large pair file, the question order for a multiple-choice game costs a full int per pair, and while it is being redrawn the old table and the new one can be held at once. The order should take only as many bits per entry as the pair count needs, and redrawing should not double the memory it needs at its peak. Both matter for very large files.

DrawOrder currently builds a QList<int> of itemCount zeros and writes into it through a raw data() pointer. It places each question q into a random free slot found by rejection on a taken vector, then moves the new table over order. Until that move, the caller's old order is still alive. Now OrderList becomes PackedIndices. So I size the new table as size_t(itemCount) entries, giving the largest value max(itemCount - 1, 0) so the bit width fits the pair numbers. I write each slot with set(), since no int pointer is available anymore. I also reset order to an empty list first, so the old table is released before the new one is allocated. Copies handed to other levels still keep their own order, because the table is shared until written.

The random draw has to stay exactly the same, including the sequence of Rnd calls, so saved and seeded games behave as before. A test should seed, draw 100,000 entries, and compare against a plain-vector replay of the same loop. It should also check that bits() is 17 and that bytes() fits 17 bits per entry rounded up to 64-bit words. Callers that used qsizetype indices, like the state dump and takeOverDeck, need size_t.